Three test classes that drive the main window (the panel, keyboard and window tests) each keep their own copy of the same setup. Each shows a fresh window per test, looks up the same controls by object name one at a time, copies them into members, and resets the window in cleanup. The lists have already drifted: the window test finds only three controls and the keyboard test skips the close image. I want that setup written once, shared by all three. A missing control should still fail the test and say which one.

Today each of the three classes derives straight from QObject and declares its own unique_ptr to frmmain and its own control pointers. In init() it calls shownWindow(), uses the CONTROL macro for each control ("Text2", "CmmTest", "Text1", and in some classes "Label7", "Text4", "Image1"), and copies the locals into members. The panel and keyboard tests also collect answerBoxes() and QCOMPARE the count to 4. Cleanup just resets the window. Keeping three copies of this is why they no longer match.

I'll add a base class next to shownWindow() and answerBoxes(), derived from QObject, holding the window, the six controls and the answer boxes. It gives two helpers, one for init() and one for cleanup(). I can't reuse CONTROL or QVERIFY inside a shared helper, because those macros fail by returning from the function they sit in. So the helper returns bool, and the caller wraps it in QVERIFY. To keep the failure readable, a small generic lambda infers the control's class from the member it fills, calls findChild with that class, and on a miss logs a qWarning with the name and the class from staticMetaObject. The header now has to include the control headers and QPushButton. The checks are joined with &&, so the first missing control stops the lookup. The box count has no message of its own.

One effect to accept: every fixture now needs all six controls and four boxes, even the window test, which used only three. Whether CONTROL is still used anywhere, or can go, still needs a look. A test should check that all three classes still pass their init(), and that the keyboard test's focus check on m_test still holds.